The Apply menu only offers rule learning via AQ and via the project's own CN2. The learning library can also run a standard CN2, judged by the likelihood-ratio test and the Laplace estimate, in both an ordered and an unordered form, and a RIPPER-style learner. A user working on a table has no way to reach these from the menu. Each of the three should be its own Apply command, enabled whenever the table is idle. Each should produce a new rule document the way the existing learners do, so the results can be compared side by side.

Today CommandTable lists LearnAq and LearnCn2. Each one runs through OnTable with its handler and msg::kTableErrorsLearn. The Apply layout in MenuResource puts LearnCn2 right before a separator and the binarization group. The handlers LearnWithCn2Standard, LearnWithCn2StandardUnordered and LearnWithRipper, and their command ids, are being added beside the existing learners. What is still missing is the command-table entries and the menu placement that let a user reach them.

I'll add three CommandInfo entries shaped like the CN2 one. Each gets a label with a mnemonic, a status-line description, a tooltip after the newline, and the TableIdle enabler. The mnemonics are "o" for ordered, "e" for unordered and "I" for RIPPER, picked so they don't clash with the menu's other labels. There are no toolbar icons for these, so the icon field is nullptr. The existing CN2 entry passes a trailing true template argument to OnTable; the new ones leave it off. The header comment says these learners don't refuse a table with unknown values, and that flag probably belongs to the older learners' refusal path, but it still needs a look. All three share msg::kTableErrorsLearn as their error message.

In the menu, the three go directly after LearnCn2 and before the separator, so all the learners sit in one group. The shell test should pin down the exact Apply item order, including the new ids, and check that LearnRipper is enabled on an idle table. The operations test should check that each command makes a new untitled rule document. Of the three, only the unordered CN2 should produce an unordered rule set.